The `inspect` command has two separate printers, one for text and one for `--json`, and they already disagree. The text names the source of each length and the data-size field one way, while the JSON has its own hard-coded copies. The JSON escapes every byte from 0x80 up as its own code point, so a UTF-8 game title or path comes out garbled. Neither output says that a hashed disc's TMD signature no longer matches. I want one set of facts behind both outputs, JSON that keeps valid UTF-8 intact without losing other bytes, and the broken signature reported in both.

Right now `RunInspect` calls either `PrintText` or `PrintJson`, and each one walks `ImageReader`, `ImageInspection` and the disc info on its own. The JSON is built by hand with `printf` and a small escaper. That escaper turns quotes and backslashes into escapes, and turns every byte below 0x20 or from 0x7F up into `\u00XX`. A two-byte UTF-8 character in a title therefore becomes two separate Latin-1 code points. Any field added to one printer has to be copied into the other by hand, and the disc object is already uneven: the text prints the cluster count only for hashed discs, while the JSON always prints it.

I'll build a single ordered JSON value that holds everything inspect reports: image, size, game ID, title, disc (or null), layout, counts, checks and consistent. The `--json` path becomes `dump(2)` of that value. The text printer reads the same value back, so the two outputs can't drift. I'll use `nlohmann::ordered_json` so keys come out in the order I write them, close to the old layout. Keeping two printers and only fixing the escaper would leave the duplication in place, and that duplication is the real cause of the drift. For the disc I'll add `signatureBroken`, true when the kind is `Hashed`. The text prints the "not signed" line from it and gates the cluster count on it.

The harder part is strings. The library stores UTF-8 and checks it when dumping, so I can't hand it raw bytes from boot.bin. I'll keep each well-formed UTF-8 sequence as it is: a lead byte followed by the right number of continuation bytes. Any other byte becomes the code point with the same number, encoded as two bytes, so nothing is dropped. Edge cases: a sequence cut off at the end of the string, a stray continuation byte, and lead bytes 0xF8 and up, which all fall back to the per-byte path. My check looks only at lead and continuation structure, not at overlong forms or surrogate ranges, so I still need to see how `dump` treats those. The text side now gets its strings back from the JSON and passes them through `Printable`. For invalid bytes it sees the converted form rather than the raw byte, so that output probably changes slightly for such input.

Some surrounding code is changing too. The format constants move into per-piece headers: `partition::kClusterSize`, `apploader::kOffset`, and `header::kDataSize` with its `name`, `offset` and `GetBytes`. I'll take the field's name and offset for the text line from `header::kDataSize` instead of writing "0x2BC" by hand. `InspectImage` now returns a `Result` and `disc::CheckDisc` a `Status`, so the error path chains those and reports through `ReportImageFailure`. The stdout check becomes `StandardOutputWritten()`. Counts are printed as `%llu` through one helper, because JSON numbers come back as `uint64_t`.

Check names are now built strings that carry the field name and offset, but I'll pass them in as they are, while the details go through the UTF-8 conversion. Exit codes stay the same: failure when opening or reading fails, then failure when the image is not consistent.

Tests should cover these cases:
- The JSON parses, and its keys come in the expected order.
- A UTF-8 title round-trips unchanged.
- A title with a lone 0xFF byte comes back as U+00FF.
- `disc` is null for a bare partition image.
- For a hashed disc, `signatureBroken` is true and the text shows both the cluster count and the "not signed" line.
- The text and JSON report the same numbers for the same image.